Column functions such as SUM should read cell values the way a C number is read, so exponents and leading signs count. Values like "1e3", "+2" or "-0.5" need to contribute their full numeric value, with nothing dropped and no truncation, so totals come out right.

The existing table in NumericResultsArePrintedByTheirRules checks integer sums, AVG rounding at six decimals, WAVG and TREND. No case has an exponent, an explicit plus sign, or a negative fractional value. A parser that stops at 'e', rejects '+', or treats only digits as significant would go unnoticed. I want the value parse to match C conventions, probably strtod or the like, rather than a hand-rolled digit scanner. Whether the parsing code itself needs work is something I still have to check.

The test to pin this down is SUM!V over "1e3", "+2" and "-0.5" at width 6. The expected result is 1001.5, right-aligned to 6 characters. That total only comes out if the exponent multiplies, the plus sign is accepted, and the negative fraction subtracts. The case also checks that one decimal place in an input carries through to the printed sum. The mantissa "1e3" has no decimals, so this shows how decimals are counted when an exponent is present.